Records can't yet be read from acquisition-system text exports or from MATLAB files. We want both read like any other record: an export's channels and blocks chosen with --channel, --block or --join-blocks, and a MATLAB file's signal chosen with --variable. When such a file can't be used, the user needs a clear, specific error saying why, not a generic failure.

RecordFileErrorKind currently has no kinds for either format. The last ones, kNonFiniteValue, kValueTooLarge and kBadChannel, describe samples and channels of the files we already write or read. The new readers fail in ways that none of these cover. In the text exports, a header line can carry an unusable value, a "*" mark can appear in a channel we read, blocks can refuse to join, or a block can be missing or needed but not chosen. In MATLAB files, the file can be unreadable or of an unsupported version ("7.3", "4"), a variable can be absent or not a real numeric vector or 2-D matrix, or an export's variables can fail to fit together. So I am adding distinct kinds for each. I am reusing the existing fields of RecordFileError rather than adding new ones, and the enum comments must spell out which of line, column, count, expected, text and reason each kind fills.

A few existing kinds stretch instead of getting a sibling. Body reads kNonFiniteValue with a non-empty text as a named variable's value, and kBadChannel with text as a name that cannot be a MATLAB variable. For each new kind, Body needs a message. kMatLayout's message adds channel and block when column is above 0, and block alone when only count is. Tests should pin the kind and reason of each failure, for example kNotMatFile with "malformed compressed data" or "malformed variable" for corrupt level 5 files.